The user settings — screen colours, options, and screen and label fonts — are only loaded once, by the application at startup. The frame cannot route settings commands such as the Options sheet, so those commands show disabled. They should work from the main window's menus and toolbar and take effect immediately.

At the moment CMainFrame::IsCommandEnabled asks the view, then the document, then falls back to IsOwnCommand. ExecuteCommand dispatches the same way. Any command that none of these handles is shown disabled. Settings state sits in CReelkeepApp::ApplySettings, which loads colours, options and fonts and pushes them into the view and document. Nothing in the frame can answer a settings command. I'm moving that state into a CUserSettings object the frame owns, built after the view and printing. The app then delegates to it and keeps its Colors, Options, ScreenFont and LabelFont accessors as pass-throughs.

In the chain, settings come after the document and before the frame's own commands, in both enabling and executing. That keeps the two paths agreeing. I still need to check that CUserSettings::Handles doesn't claim any id the view or document already answers. If it did, the earlier check would win quietly. A test should apply a changed Options sheet and check the view re-lays out or re-sorts. Changing the screen font, or toggling the option to ignore "The" in titles, should each do this.